The test that renders Vorl shapes on the GL side keeps its own private cache of linked programs: the Data folder's vertex shader plus one pixel-shader variant. Other GL test programs that need the same programs would have to copy that loader and cache. We want the loading and linking of these shader programs to live in the shared GL test harness. It should still link each variant once per process, and a missing file should fail the test with the file name shown.

Right now this test file defines a VorlPrograms class with a std::map from variant to GLuint, plus a function-local static accessor, Programs(). Get() reads vorlvs00.glsl and the matching vorlfs%02X.glsl from OQ_DATA_DIR. It then builds them with BuildProgram and stores the result. RenderGL calls Programs().Get(variant) before DrawVorl. None of this is specific to this test. It only depends on ReadTextFile and BuildProgram, which already live in the harness. So another GL test that draws Vorl shapes would have to duplicate it.

I'll move the logic into the harness as a free function, GetVorlProgram(uint32_t variant), declared next to BuildProgram. A free function with a static map inside is simpler than keeping a class around with a single accessor. The cache remains a process-wide static, so each variant still links once. The harness now needs to include <map> and gtest, because the EXPECT_TRUE checks go with the function. I'll also stream the file name into the failure for the pixel-shader read, so a missing variant file is obvious. When a read or build fails, the program stays 0 and that 0 is cached, so later calls for that variant return 0 without a second failure. The header comment should say this. Here the test just calls GetVorlProgram, and <map> is no longer needed.

Rendering behaviour should be unchanged, so the existing comparisons of the GL target against the expected images are the check. Any other test that linked these programs by hand should probably switch to the harness call as well. That still needs a look.